Today the cleanup wizard offers a purge even when it cannot do anything, for example when the volume is read-only or the trash that would take the files cannot be used. The purge then fails only after the user has confirmed it. The wizard should learn beforehand why a purge would be blocked, so that it can tell the user once and not offer the purge.

TWizardSession already asks the control for the purge mode through FCtrl. The handler now answers a new question on ITidewashResults, GetPurgeReadiness. It returns S_OK when nothing stands in the way and S_FALSE with a BSTR reason when something does. The session needs a way to surface that reason. I give it an optional string: empty when the purge is clear or the question cannot be asked, and holding the reason otherwise. Hard failures such as E_UNEXPECTED, which the control returns when no volume is set, count as "no obstacle known" rather than blocking. I am not sure that is the right call, and the wizard's handling of it still needs a look.

Edge cases come from the COM contract. FCtrl may be null. QueryInterface may fail on an older handler. The reason may come back null alongside S_FALSE, and then I substitute "no reason given". I release the interface and always free the BSTR, since SysFreeString accepts null. The wizard code that calls Review or offers the purge has to consult this and tell the user once. A test should pin down S_FALSE carrying the reason text through, S_OK giving no obstacle, and a control without the interface giving no obstacle.